Several places that build LWOB test and benchmark files each carry their own hand-rolled big-endian writers: Put16, Put32, float-to-bits copies, and tag pushes. Each copy differs a little in argument types and buffer types, which invites mistakes in byte order or width. The benchmark also hard-codes a 640×480 screen in its Glide set-up instead of taking the size the rest of the program uses. I want all the IFF byte writing to go through the project's shared byte-writing toolkit, and the screen size to come from the shared screen definition.

Right now WriteSquare builds its LWOB file in a std::string. A local Put32 shifts out four bytes, most significant first. Floats are memcpy'd into a uint32_t and passed through Put32. The POLS record is pushed by hand as high byte then low byte, and the FORM header wraps the body with its size. The other LWOB writers hold the same logic in their own slightly different forms: one Put16 takes a uint32_t, the tag helpers differ, and the buffers are vectors rather than strings. OpenShow sets showWidth and showHeight to 640 and 480 directly. Another program also passes 640, 480 to View::Setup.

The toolkit's ByteWriter with ByteOrder::Big already covers what these helpers do: U16, U32, F32 and Bytes. I'll switch every writer over to it rather than promote one of the local Put32 copies to a header. A promoted Put32 would still leave the float and tag handling duplicated, and it would fix the byte order in the function name. With ByteWriter, the order is stated once per buffer. The body becomes a std::vector<uint8_t>. The FORM wrapper is a second ByteWriter over its own vector, and it appends the body with Bytes(data, size). The fopen/fwrite tail probably needs a look so it writes from the vector rather than from a string. The POLS values go in as an initializer list cast to uint16_t. A short comment there records that the list holds the point count, the indices, and surface 1. The screen size comes from screen::width and screen::height, which needs toolkit/screen.h and toolkit/bytes.h included, plus <vector>.

Edge cases. The tags must be written without their terminating null, which is why the lengths 8 and 4 are passed explicitly. The chunk sizes 48 and 12 stay the same: four points of three floats, and six 16-bit values. F32 must emit the IEEE bit pattern big-endian, exactly as the memcpy path did. The test helpers in the lwob test header keep their Put16 and Put32 names but route them through ByteWriter. Their Put16 narrows to a uint16_t argument, so callers passing larger values should be checked.

A test should pin down that the square file's bytes are identical before and after the switch. That means checking the FORM size, the PNTS float bytes in big-endian order, and the POLS record. The grid object in the other program and the LwobWriter output should likewise match their earlier byte streams.